When a Watchpost document is closed, the capture window keeps its status, error and frame callbacks. These still point into the destroyed document. Because the window can outlive the document, a late callback would reach freed state. Closing a document should detach it from the capture window completely.

Today the CWatchpostDoc destructor closes the single-frame capture and disconnects the driver through captureRef_. After that it finishes and logs any open run. It never clears the callbacks it registered, so status, error or frame notifications can still be routed into a document that no longer exists. I will have the destructor clear all three callbacks by setting each to null right after the disconnect. The comment will say why: the window may outlive the document. I keep the existing close and disconnect calls and leave the run-finishing logic after them unchanged.

The closing test then needs more than operation names. The fake service's call record has to carry arguments. I will compare the described calls and expect exactly singleFrameClose(), driverDisconnect(), then setCallbackStatus(0), setCallbackError(0) and setCallbackFrame(0), in that order. This checks that each callback is cleared to null, not just that it is touched. The log assertions for the open or paused run stay as they are.